Layers read roll, pitch and yaw from their orientation settings, but only the combined rotation matrix survives parsing. A camera, meaning the view output, needs the individual angles to build its own frame. It cannot reliably recover them from the matrix, so each layer should keep the angles as read.

Right now ParseOrientation reads each of roll, pitch and yaw with DegToRad from orvel and logs a description. When the angle is nonzero it folds it into matrix with RotateBy about its own axis, and then the local value is lost. Anything downstream only has matrix, and matrix may already be composed in an order that suits sampling rather than a camera's frame. Pulling Euler angles back out of a matrix is ambiguous near gimbal lock and depends on axis conventions. Storing the raw radians is simpler and exact.

I'll give the layer class three members that default to zero: roll_angle, pitch_angle and yaw_angle. Each one is assigned right after its angle's branch, so a zero angle is still recorded as zero. The stored values are exactly what was read, not the results of RotateBy. The view output then needs to consume them. A test should check that the parsed degrees come back as radians, and that an absent key stays at zero.